The per-step register row counts of the positioning block (4 for the one-axis model, 8 for the two-axis models) are written as bare numbers in several places, including the file-merge step indexing. They should come from one shared definition, so that merging, cell lookup and saving always agree.

In this file, StepJV_FileMerge and Step7W_FileMerge turn a CSV register index into a step with (e - first) / 4 and (e - first) / 8. The same 4 and 8 are written again in StepJV_Cell and Step7W_Cell, and the CSV save code has its own perStep = oneAxis ? 4 : 8. If any of these drifts, a merged row lands on the wrong step. The model table already has a rowsPerStep field, so I am putting two named constants, kStepRowsOneAxis and kStepRowsTwoAxis, in ModelTable.h. The table rows and the step layout code can both refer to them. I use the named constants here rather than looking up Model_ForType(...).rowsPerStep, because these functions are tied to one family each, and a compile-time value matches the cell functions they call.

The arithmetic does not change: the divisors are still 4 and 8, and the two-axis axis is still taken from (e - first) % 2. This file only needs the ModelTable.h include. A test should check that every index inside AutoRange maps to the same step and cell as before, for both families.